When a skin or language pack is installed over an older version, every file the pack ships is overwritten. If the user edited one of the old files, or added a file with the same name that no earlier install recorded, that work is lost without warning. The installer should keep such files: either beside the pack's new copy under another name, or left in place. After a successful install, it should be able to report which files were kept and under what names, so the user can find their changes and reconcile them.

Today ExtractEntries runs the pre-write checks and opens staging with BeginStaging. StageEntries then walks the archive and calls ExtractCurrentEntry for each entry, which writes the file into staging through WriteEntryFile. After that, PutStagingInPlace swaps the staged folder in and TellLanded announces the result. At no point does the install know what the pack claims each file should be, so it cannot tell whether a file already on disk is one the user touched. The only state in this file that outlives an install is filesOfLastInstall, which is a count.

The missing piece is a trustworthy description of every file the pack ships. The zip central header already carries the uncompressed size and CRC of each entry, so I will read those with unzGetCurrentFileInfo64 after the entry is written and collect them in a PackFiles set. This avoids hashing the staged file a second time. If the header can't be read, I note kEntryHeaderUnreadable. If adding the entry runs out of memory, I note kOutOfMemory. Either way the entry fails like a write failure would. The noting comes after WriteEntryFile, so a failed write records nothing. Folder entries and entries without a name skip both steps, as they already skip writing. StageEntries and ExtractCurrentEntry each take the PackFiles pointer.

I will decide what stays once staging is complete and before anything moves: a ChooseWhatStays step runs between a successful StageEntries and PutStagingInPlace, and landed requires both to succeed. I could decide per entry during extraction, but a stop or failure partway through would then leave half-made choices. With the decision in one place, any failure means nothing lands. The choice also needs a label for the recorded pack: language or skin, plus name and version. CurrentPackLabel builds that from InstallerState and falls back to empty strings when packageName or packageVersion is null. PackFiles is released right after the choice and PutStagingInPlace, whether or not the install landed.

The report has two sources. One is the files kept beside the pack's copy, which end up in staging.plan.kept with their new names. The other is the files kept in place, which ChooseWhatStays hands back as a NameSet. For an in-place file I record keptAs as the name itself. KeepReport merges both into a file-level KeptFiles and sorts it so FindKeptFile can do lookups. If memory runs out while building the report, AddKeptFile's failure is ignored: the install has already landed, and a report short of a few names is better than calling a completed install a failure. ExtractPackage clears the report on entry, so a stopped or failed install never shows the previous install's list. KeptByLastInstall exposes it, next to FilesOfLastInstall.

Other parts have to move with this. The journal probably needs to carry the choices and the record identity so recovery can finish or undo them, which explains the version bump to 4 and the new record kinds there. KeptFiles and its helpers need to exist alongside NameSet, with CompareFoldedNames made public so both use the same case folding. Whatever shows the install result still needs to read KeptByLastInstall and present it.

Tests should cover these cases. An upgrade over a file the user edited keeps that file, under its reported name. An unmodified file is simply replaced. A pack whose entry header can't be read stops with the right finding and lands nothing. A choice that fails leaves the old folder untouched. The report is empty after a stopped install that follows a successful one. In-place kept files are reported with keptAs equal to their own name, and case-insensitive lookups through FindKeptFile find them.